Model loading and the vocabulary setters decide separately whether a naming was reserved, and they disagree: a load still goes ahead for a naming that lacks its complex-part index table, while the setters ignore it. Loading should reject exactly the namings the setters ignore.

The setters file keeps a private isReserved that checks five tables: s_commonFunctions, s_commonAttribMaps, s_commonReservedMaps, s_commonGroupMaps and s_cmplxPartIndex. The tokenized model file keeps its own isReservedNaming, which checks only the first four and leaves out s_cmplxPartIndex. So loadFromFile, loadFromString and loadFromEditor can accept a naming index that the setters never filled, and the loader could then reach a missing complex-part entry. The two copies differ, and each file owns one.

I would rather have one inline predicate in the header beside the extern table declarations than patch the shorter copy, so a new table only has to be added in one place. I will delete both local helpers and switch every setter and every load path to the shared check. A test should shrink s_cmplxPartIndex below a naming's index and confirm the loads return false and the setters do nothing.